When the recorder repairs a file left by a killed recording and that file has a long tail of written zeros, a SIGTERM can go unheeded for a long time on slow storage, such as a card or share read at a few hundred kilobytes a second. The repair only notices the cancel between large reads and many steps, so shutdown can stall for many seconds or more. A stop request should end the recorder within seconds, and the unfinished file should keep its name and every byte.

At present, Repairer::walk checks cancelled() only once every 1024 steps, and Repairer::resync scans forward in one-megabyte blocks when it looks for the next chunk past junk. At 256 KB a second, one such block takes about four seconds to read before the cancel flag is looked at again, and a thousand steps between checks can also add up on slow reads. When a file ends in sixteen megabytes of real zeros rather than a sparse hole, there is nothing to skip, so the repair reads all of it. The signal sets the flag, but the repair does not see it for a long while.

I tighten both checks in place rather than adding a separate timer or interrupting reads from another thread. walk will test the flag every 16 steps, and resync will read in 256 KB blocks, which is sized to be about a second of reading at that speed. The cost is more read calls on fast storage, but 256 KB is still a large read, so the overhead should stay small. The cancelled path already returns "cancelled" as its reason, so the file should stay untouched under its own name. I should still confirm that nothing renames or truncates the file after a failed repair.

The test builds throttled storage through the slow_storage helper and skips if that storage cannot be set up. It writes a killed MPEG-4 recording followed by 16 MB of zeros, points rec at the storage, starts the recorder, and waits three seconds before sending SIGTERM. It then checks that the recorder ends within 10 seconds with a normal exit, that the log contains "cannot be made whole: cancelled", that the file is the only name in the directory, and that its size is unchanged.